Exporting the count sheet to a spreadsheet is slow on large grids. For every text cell in every row, the export builds a fresh std::string from the cell's QString, even though names and codes repeat many times down a column. The export should produce exactly the same workbook, but it should stop converting the same text over and over, so that big count sheets export noticeably faster.

Today the LoadData callback in exportEntryGrid looks at each exported column. If the cell is a number, it writes it through setStoredNumber. Otherwise it calls cells.cellValue(col, row).toStdString() and passes the result to ColData.setItem. That is one QString-to-UTF-8 conversion and one allocation per text cell. The spread model keeps each column's distinct texts once and exposes a per-cell index, cellTextIndex. So I can keep one cache per exported column, a vector of optional strings indexed by that text index. I fill a slot the first time its index appears and reuse it after that. A vector indexed by position is cheaper than a map keyed on the QString, which would still need hashing and comparing of every cell's text. setItem now takes a string_view, so handing it the cached string does not copy it a second time.

Edge cases: a negative index means the cell has no text, and I skip it. I take that to mean an empty cell, which probably wrote an empty string before, so it still needs a look that a skipped item exports the same way. I have to check that the index is stable per column and that cellValue returns the same text for every cell sharing an index. Because the lambda is called once per row, the caches live outside it and are captured by reference. A test should compare the exported cells with the grid's texts and stored numbers on a sheet with many repeated names and some empty cells.